Today the accessibility test checks only that controls in the main window, the profile-name dialog and the message box have some non-empty accessible name. It also pins a few English strings. It does not notice when a name is hard-coded rather than taken from the language file, or when two controls sound the same to a screen reader. The DPI colour dialog, macro editor, macro picker and shortcut window are not checked at all. Every window should be held to one standard: its announced names come from the language file and differ from each other. A window whose skin lacks its controls should refuse to open.

Right now the test walks a window's accessibility tree with CollectUnnamed. For every node whose role NeedsName accepts, it records the object name whenever the spoken name is blank. The two tests call this for the main window and for two dialogs: CMS_1_ProfileName and CMsgWnd. A third test checks that sliders and the polling-rate options follow the arrow keys. The weakness is that "non-empty" is a low bar. A hard-coded English string passes. So does a name two buttons share. Also, four windows are never opened: the DPI colour dialog, the macro editor, the select-macro dialog and the shortcut window. They could regress without anyone noticing.

My plan is to write one strong check and apply it to every window through a parameterised suite. The collector gathers each announced control that has an object name, together with what is said for it. That is the widget's accessibleName if it is set, else the interface's Name text. Skipping nameless objects leaves out Qt's internal parts, such as a combo box's popup list, which we do not name ourselves. For each control, the check reads the accessibleNameKey property, falling back to textKey. It asserts that CResourceManager has that key. Then it checks that the spoken text matches the key's text exactly, with "%1" allowed to be digits; that covers "DPI of stage 3". Last, the spoken names must be unique. I also expect at least two announced controls per window, so an empty or failed build cannot pass by having nothing to check. I am assuming the controls carry these key properties from the skin loader. I still need to confirm that every window sets them, especially the modal ones.

Opening each window differs, so each row holds a small open function that takes an inspect callback. The plain dialogs are created as popups and inspected only if Create succeeds. The main window also needs ShutdownDevice afterwards. The select-macro dialog needs macro names before it is created. The DPI colour dialog and the macro editor run modally through the page's own entry points, RunDpiColorDialog and RunMacroEditor. For those I use ScopedModalDriver to inspect while the dialog is open. Left unanswered, the dialog ends as cancelled, and I assert that for the colour dialog: the result is false and the stored colour is unchanged. The macro editor needs a ProfileSession in a temporary directory with one macro in it. Each test counts how many times inspect runs and expects exactly one.

The second property is about skins. A window built from a skin that lacks its controls should not open at all, rather than open half-working. The rows whose windows load a specific skin file name that file. The message box, profile-name dialog and main window are marked as opening with any skin and are skipped. A scoped helper writes a skin folder containing only an empty QWidget under that file name, points the resource path at it, and restores the old path afterwards. The test then expects inspect never to run. This depends on Create returning false, or on the modal runner never showing the dialog, when controls are missing. I should check that each of these windows does so.

The specific English names for the title-bar buttons and the stage-3 slider stay as literal checks on PageWindowTest. Those fix the wording itself, not just where it comes from. I also add skin_btn and main_menu_btn to that list, and fold the arrow-key test into the same test.

Other tests move to the shared fixtures, PageWindowTest and SimMouseTest, so this test can build the main window on its own, outside those fixtures.